While a trace is written, work run by dispatch queues does not show up the way it should. Every queue's items are meant to be intervals on a track of the queue's own, but items of a concurrent queue run at the same time on several threads. On one shared track they overlap and cannot be read. A serial queue runs one item at a time, so one named track per queue is right for it. A concurrent queue's items should instead appear on the track of the thread that ran each one, still named by the queue's label and still carrying the enqueue-to-start delay.

Today `recordQueueItem` takes the queue, its label and three timestamps (enqueue, start, end). It always puts the "X" event on a track derived from hashing the queue address into a range above `kQueueTrackBase`. The first item seen for that track also emits a `thread_name` metadata event, using the label or "queue". The running thread's tid only goes into the args. That is fine for a serial queue. For a concurrent queue, several intervals on one tid overlap, and a Trace Event Format viewer cannot nest them. The caller has to say which kind of queue it is, so I am adding an `ownTrack` flag. When it is false, the track is the running thread's tid, and no `thread_name` is emitted, because that track belongs to the thread, not the queue.

I am also dropping the `endNs` parameter and reading `now()` inside the function. In the dispatch layer the caller wraps the task in a lambda whose local struct records in its destructor. The item is then recorded as the task finishes, even if it unwinds, and the end time is simply "now". The label fallback is unified to "work item", used both for the track name and for the event name. Otherwise an unnamed serial queue gets a track called "queue" and events called "work item". The out-of-memory catch stays silent, and I am noting why. The header comment must describe the serial/concurrent split, and the caller passes `queue->isSerialKind()`.

A test should create two serial queues and one concurrent queue. It should check three things. Each serial queue's items share one tid named after the label and nest without overlap. Every item carries a non-negative `delay_us`. The concurrent queue's items all appear, and none sits on a track named after that queue.